On Linux a path component can hold bytes that are not valid UTF-8, and today they pass straight through. The component check says nothing about them. Names printed to the terminal carry them raw, which garbles the text and makes JSON output fail. Such components should be refused with a clear "is not UTF-8 text" reason, and printed names should show those bytes escaped, as control characters already are.

`codePointAt` already reports a stray byte outside UTF-8 as a one-byte "code point" with a value of 0x80 or more. That is the only way such a byte can appear, because a genuine code point in that range always takes more than one byte. Neither `unsafeComponentReason` nor `printableName` checks for this case. The component check lets the byte through unless it happens to equal one of the Windows-1252 gaps, and then it gives the wrong reason. `printableName` copies the byte as it is. I check for `length == 1 && point >= 0x80` first in `unsafeComponentReason`, so a lone byte such as 0x81 is reported as not UTF-8 and not as a code-page gap. In `printableName` I route the same case into the existing `\xNN` escape. A small `isUtf8Text` helper uses the same test, probably for callers elsewhere.

The JSON output in the command code switches to a dump that replaces invalid bytes with U+FFFD instead of throwing, since raw paths can still reach those documents. Tests should cover three things: a component containing a lone high byte is refused with the UTF-8 reason, a valid multibyte name prints unchanged while a bad byte prints as `\xNN`, and JSON output with such a path completes.